The header check in the accessibility test helpers packs the role test, the name lookup and the pattern match into one overlong condition, and it asks each header for its accessible name twice. It should be easier to read and fit the line width, while reporting exactly the same headers.

Right now HeadersWithoutName walks each table interface's children. It keeps a child when it exists, has the ColumnHeader role and has a name that matches the `number` pattern. It then calls text(QAccessible::Name) a second time to build the report entry, made of the view's accessibleName, a colon and the quoted name. The `number` pattern probably flags headers that fall back to a bare column number rather than a real label. The combined condition runs past the line width that nearby test code is being wrapped to, and the repeated lookup adds noise.

I'll switch to early continues for a missing child or a non-header role, read the name once into a const local, and match and report that one value. Order, separators and the join with "; " stay as they are, so a test asserting an empty string, like the job list page check, must still pass unchanged. Null children are still skipped before anything is dereferenced. I'll leave the pattern alone, because this is a readability change and not a change to which headers count as unnamed.